Today an LDAP connection only ever tries the one server it was given. When that server is down or stops answering partway through sign-on, the whole lookup fails, even though an LDAP URL can name several hosts and an Active Directory domain usually has several controllers listed in DNS. Connecting should try those servers in turn and use the first one that answers. A server that answers but refuses TLS or the sign-on should stop the attempt there, because the others would refuse it too and each refused password counts towards lockout. The error message should say which servers were skipped and why.

Right now `Connection::open` reads the password, then connects, initializes, optionally starts TLS and binds, all against `m_server`. That member is the `Server` passed to the constructor. There is nothing to move on to, so the first unreachable host fails the whole open, even when the URL has alternatives or the server is really a domain whose controllers come from DNS. I want the header to keep two servers. `m_configured` holds the server as the URL or domain names it. `m_server` holds the one currently being tried or connected to, so `server()` returns whatever actually answered.

The per-server work moves into a private `openOne`. It sets `m_passOver` and `m_reason`, which let `open` tell "move on" apart from "stop here". A socket that cannot connect means pass over. TLS or bind refusals end the loop, because another server would refuse the same password and every refusal counts towards lockout. Dropped connections and timeouts during the sign-on should also count as pass-over. Those cases are probably flagged inside the helpers, so I still need to check that `initialize`, `startTls` and `bind` set the flag. The list itself comes from a `ServerList` built from `m_configured` and the srvLookup option. I get each endpoint with `next()` and map it back with `Server::at`, except when the server is not a domain and the endpoint is the configured one, where I keep the configured server as is.

The error depends on how the loop ended. With a single configured server the message stays what it is today. If the loop was ended by a refusal or by cancellation, the failing server's message gets the servers passed over before it appended. If the list ran out, `noServerAnswered` builds a summary from the attempts. `Attempt` and `ServerList` come from the new server-list header, so that include is needed. I also add `watchWith`, so a caller can hand an open connection over to another `Cancellation`. It drops the old one and watches the socket with the new one.

Tests should cover these cases. A first host refusing connections followed by a working second host should open on the second, and `server()` should report the second. A bind refusal on the first host must not try the second. When every host fails, the message should list each host with its reason. A single-URL failure should keep its old text. Cancellation in the middle of the list should stop the loop.